Loading a suit list does not match how the game server reads it. Section headers with text after the closing bracket, such as "[1] ;第二套", need to open that section and keep the comment on save, including when the suit is renumbered. Only blanks and control characters should be trimmed, so a full-width or no-break space stays part of the text. A file that loads only partly (Count wrong or missing, no [SuiteItems], UTF-16 without a mark, or not a suit list at all) loads silently, and a save then drops sections. The load should say so, and the save should ask first.

The suit list reader has to agree with the game server on two things: what counts as a section header, and what trimming removes. I am less sure how the present reader handles a header with anything after its bracket. It probably either treats such a line as an entry or drops the trailing text. Either way, a comment like "[1] ;第二套" does not survive a load and save. The server's rule is simple. A line that starts with "[" and has a closing bracket opens a section, and the first "]" ends the name, so "[1]]x]" names section 1. The name is trimmed, so "[ 1 ]第二套" opens section 1 and is written back as "[1]第二套". A line without a closing bracket, or with the bracket not at the start ("k[1]"), stays an entry of the section before it. Whatever follows the bracket becomes the section's comment, and the writer puts it back on the header line.

That comment has to follow its suit rather than its number. When suit 0 is emptied and suit 1 is written as [0], the ";第二套" goes with it. So the fill needs to carry the comment in a suit column. The checked columns need SuitCol::Comment, and SaveSuits has to copy the [SuiteItems] header's comment too.

For trimming I limit the set to blanks and control characters. A full-width space (U+3000) or a no-break space is text, so "Hint=\u3000套装已激活" keeps its leading space. "\u3000Hint" does not find the key Hint, and a number with a wide space in front reads as "不是整数". In the colour column the value "\u300010" is not parsed as 10, and the cell ends up as 215. Control characters such as \x01 and \x1F are trimmed, but \x7F stays, so "甲\x7F" keeps it. The test for this has to write UTF-8 with a BOM, because the no-break space has no GBK form.

The larger need is telling the operator about a file the load could not read whole. I am adding CheckSuitList over the parsed INI. It collects the numbered sections at or above Count as unread and sorts them numerically. Its warning names the cause: no [SuiteItems] section, no Count, a Count value that is not an integer (quoted, for example "2 ;two"), a Count of zero or less, or a Count that is too small. The warning lists up to five sections joined with "、", adds "等" when there are more, and gives the encoding that was used. A file with neither a [SuiteItems] section nor numbered sections is not a suit list. It still gets no warning when it holds no text at all, because an empty or blank file has nothing to lose.

Encoding matters here. A UTF-16 file without a byte-order mark read as GBK would look like "not a suit list". So the decoder guesses UTF-16 from zero bytes falling mostly on one side, and the warning then says "UTF-16LE（没有字节顺序标记". I prefer detecting this to refusing the file, because the operator can still save it correctly.

The tests should pin down several things. Header parsing and written form need a table of cases. The comment must follow through a renumbering. Trimming needs to cover wide spaces, NBSP, tabs and control characters. For each load case the tests should check suitList, the unread names and parts of the warning, including that a clean file, a file with no suits yet, an empty file and a blank file all stay quiet. On the tab side, the warning has to appear on load and the save has to ask a question. No leaves the file untouched. Yes writes it and backs the old one up to SuitBack.